The code in reportUnrestored and the neighbouring files does not match the project's formatter. The insertValues call breaks its arguments in a way the formatter would not produce. Bring these spots in line with the formatter's output so that later changes show only real edits and the formatter check stays clean.

In reportUnrestored, the text for the first failed restore comes from insertValues. It fills m_texts.item(TextKey::NotRestored) with the error number, the shown file name of first.to, and detailOf(firstResult, m_texts). Right now the call opens a parenthesis and drops every argument onto its own indented lines. The formatter instead keeps the first argument on the opening line, aligns the rest under it, and wraps the brace list where the column limit requires. Other files in the same pass show the same drift: ternaries, parameter lists and short one-line functions wrapped differently from the formatter's rules, probably because they were written before the current settings were applied.

I plan to reflow the call to the formatter's output and change nothing else. The three values, their order, the Listed constant and the setBusy(false) call stay exactly as they are. This is a pure whitespace change, so no test changes. The existing tests for unrestored renames should still pass, and the formatter's check should report nothing for this function.